The receiver self test reads the level of each step from fixed one-second stretches of the record. Today each tick is scheduled only after the previous tick's work finishes, so the steps drift later and later and the report can flag a healthy receiver, even the simulated one, as out of specs. Steps should land on whole seconds from the start. Also, the report's "Satellites Used" line hard-codes NOAA 15/17/18/19 for the four slots instead of naming the sets the slots actually hold.

StartSelfTest resets selfTestStep and the counters and sends its commands, then the view calls SelfTest once per heartbeat tick. Nothing pins those ticks to wall time. The main frame's ticker starts each interval after the tick's work is done, so every step arrives late by however long that work took, and the error adds up. Report, though, assumes the steps are one second apart. Padding or shrinking the interval by a guessed constant would not hold, because the work time varies. So I will record selfTestStartMs in StartSelfTest and add NextSelfTestTickMs, which computes when step selfTestStep+1 is due (start plus that many seconds) and returns the remaining wait. It is clamped to 1–1000 ms, so a tick that is already overdue still gets a positive wait and the wait never goes past one second. The view's DiagnosticsTick sets this as the tick interval after SelfTest while the test is still running. The clock comes through a new hooks.clockMs with a steady_clock default, so a test can drive it from the simulator's time.

Report builds the satellite line from a fixed table of names. I will keep only the colours fixed per slot and take the names from a new ReportInfo.names, which defaults to the old four NOAA names. The view fills it per slot from the element sets, so the slots follow the element file's order. A test should run the simulator with 60 ms of work per tick and expect no "out of specs" and a passing rise. The first-run test's expected line changes to the slots' actual sets.